Preset names loaded from a stored range-presets blob can contain control characters or text-direction marks. Lists then show them garbled or misleading. The save dialog now rejects such characters, so names read back from storage should display the same cleaned-up way everywhere they are listed.

At the moment DecodeRangePresetsBlob checks nameLength against kMaxPresetNameLength, reads the UTF-16 name into p.name, and keeps it exactly as stored. CheckPresetName is gaining a rule that refuses control characters and direction marks, using HasHiddenNameChar from preset_name_chars.h, but that rule only covers names typed now. A blob written earlier, or edited by hand, can still bring those characters in. I could reject the whole blob the way the length checks do, with Fail. That would throw away every preset a user has because of one odd name, and a display problem doesn't justify that. So I'll pass the decoded name through WithNameCharsReplaced, the same treatment the lists give stored names, and carry on loading.

The replacement happens after ReadUtf16 has succeeded and after the length check, so those failure paths stay as they are. I still need to check whether the replaced name can collide, ignoring case, with another preset or a built-in name. I also need to confirm that WithNameCharsReplaced keeps the length within the limit, since CheckPresetName measures with Utf16Length. A test should decode a blob whose name contains a control character and a direction mark and assert that both are replaced while the other fields decode unchanged.